Roof takeoff measurements are stored in whole feet, and the quick figure is only recognised by having a non-zero pitch. That means a real plane cannot carry a pitch of its own or be marked as measured on the slope. There is also no place in an estimate to keep its waste percentage, so every estimate falls back to the Setup default. I want the schema for working and saved estimates to hold exact measurements, a per-plane pitch, an on-slope marker, an explicit quick-figure marker, and an optional per-estimate waste percentage. That way takeoffs are accurate and survive saving and reopening.

The schema catalogue builds each table from a column list. Today TempAreas has ID, AreaID, Shape, Pitch, Width1, Width2, Height and Total, and Areas has the same columns without AreaID. Pitch currently does double duty: anything other than 0 marks the quick figure's row. That is why a normal plane cannot have a pitch. Main ends at EstSummary, so a saved estimate has no place for a waste figure. In the working database nothing holds roof-level settings at all.

I'm adding two columns to both TempAreas and Areas: OnSlope, for a plane measured on the slope, and Quick, to mark the quick figure's one row. Both use lng0, so they default to 0. That keeps old inserts valid and makes "not on slope, not quick" the natural default. Pitch then means only the plane's own pitch, given as n in 12. The measurement columns keep their types. Their unit changes to ten-thousandths of a foot while totals stay in whole square or lineal feet, and I'll say so in a comment beside the definitions. I won't add a decimal column, because the rest of the code already stores integers and ten-thousandths is enough precision.

For waste, the saved estimate gets a Waste column on Main. I'm using lng, not lng0, so it can be null, and null means the Setup default. For the working database, I considered putting waste on some existing temp table. None of them fit, since TempSect and the others are row-per-item. A small table, TempRoof, with just ID and Waste, is cleaner, and an absent row means the default. TempRoof also has to go into tempTables so it is created and cleared along with the other working tables.

Other things have to move with this. The upgrade steps for existing files have to add the columns where missing and scale Width1, Width2, Height and Length by 10000. They also need to set Quick from whether Pitch was non-zero and zero OnSlope. Totals stay as they were, because earlier planes had no pitch. The working-database upgrade creates TempRoof, but only when the file really is a working database, which it can tell from TempSect being present. Saving must carry OnSlope and Quick from TempAreas into Areas on both insert and update, and write the current waste into Main. The takeoff code probably also needs a look so that it reads Quick rather than treating a non-zero pitch as the quick figure. I haven't confirmed that yet.

There are some edge cases to watch. Existing rows may have a null Pitch, so the migration should coalesce it. A Main row from before the upgrade will have a null Waste and must fall back to the Setup default, not be read as zero percent. The upgrade for Areas has to be safe to run when the columns already exist, hence the column checks. I also need to confirm that the multiplication runs only once per file, through the versioned step list.

The schema-columns test should pin the exact column order: TempAreas ending in OnSlope and Quick, Areas likewise, Main ending in Waste, and TempRoof as ID and Waste with ID as the key. Migration tests would ideally check the scaling by 10000, that Quick is derived from the old pitch, and that TempRoof gets created in a working database.